Tests that need a global environment each create a TEnvironment, point the global Env at it, and clear Env on teardown by hand. The fuzz-corpus test and the store world repeat this setup, so it can be missed or ordered wrongly. Tests should get a fresh installed environment, cleared automatically when they finish.

Right now TestFuzzCorpus holds a unique_ptr to a TEnvironment. In initTestCase it creates one and assigns Env, and in cleanupTestCase it nulls Env before resetting the pointer. StoreWorld does the same in its constructor and destructor, and deletes copying so Env never points at a copy. Both are hand-rolled versions of one lifetime rule: Env points at a fresh environment while the owner lives and is null afterward. I'm moving that rule into a shared test helper class, EnvScope, which owns the TEnvironment and sets and clears Env in its constructor and destructor, with copying deleted.

In this test the member becomes a unique_ptr to EnvScope. Setup then needs only the make_unique, and teardown only the reset, so the separate assignment and clearing go away. The order stays the same: the environment is created after the sandbox and qputenv, and it is released after the stores and before the sandbox. A check worth adding is that Env is non-null during the tests and null after cleanup.